The main window takes no files dragged in from a file manager. Dropping a project or movie should open it, and dropping pictures or sounds should add them to the open project. A dropped picture should land on the stage at the spot where it was released over the preview, even though the preview draws the movie scaled and centred.

The Flash preview widget draws the movie scaled and centred inside its rect. FrameRenderer::StageTransform gives the stage-to-widget mapping in twips, and MovieSize reports the stage in pixels. Nothing maps the other way, so a drop position in widget coordinates can't be turned into a stage pixel. I'll add StagePoint, which inverts that same StageTransform for the current rect(), subtracts the frame rect's xMin and yMin, and divides by 20 with rounding. Reusing the renderer's transform keeps drawing and picking in step, which a second hand-written scale-and-offset calculation would not.

Without a decoded movie, or when the transform can't be inverted (for example an empty widget rect), it returns the point unchanged. The main window will also need setAcceptDrops, drag enter, move and drop handlers, and DropFiles and DropPicture. Tests should pin down that the widget centre maps to the stage centre, that a corner maps to the stage origin in both letterboxed and pillarboxed widgets, and that the no-movie case passes the point through.